The drive stage's curve selector does nothing today. Changing the waveshaper type parameter leaves the voices on the same curve. It should choose among the six drive curves the instrument's menu offers, in that menu's order, so the selection the user sees is the curve they hear.

In KestrunPolySynth::parameterValueChanged, the integer-valued parameters are stored into the shared VoiceSettings: enables through setBits, routing mode, and so on. Index 52 has no case, so moving the curve menu has no effect. VoiceSettings is gaining a shaperType atomic, documented as a WaveshaperAlgorithm code and defaulting to 2, and the voice now owns a DriveStage. What is missing is the link from the menu value to that code. The menu position is not itself the algorithm code. The six entries map to codes 0, 1, 2, 3, 9 and 4, so a small static table translates them.

An index outside 0 to 5 falls back to code 0 rather than indexing past the table. That fallback differs from the default of 2, which is worth knowing. The voice probably reads shaperType once per block along with the other settings, and that read needs a check. A test should set each of the six menu positions and check the stored code, including position 4 giving 9 and position 5 giving 4. It should also check that an out-of-range value stores 0.